A serial port is meant to refuse a path where a different USB adapter stands than the one the requests are meant for. Today the adapter is named too early and sometimes never. An opening that then fails, for example because the driver refuses the line setup, still names the adapter it met, so a working adapter plugged in afterwards is refused. A first opening with no identity (device absent, or not a USB adapter) names nothing for good, so any later adapter is accepted. Only a successful opening should name the adapter, and the first identified one that opens should count.

Right now `OpenDevice` calls `CheckAdapter` before the port is opened. When the path differs from `AdapterPath`, `CheckAdapter` stores the path and whatever `Identify` returned, and it does this at once. If `Port->open` or the line setup inside the try block fails afterwards, that adapter is still recorded. There is a second problem: when the first identity at a path is `nullopt`, `Adapter` stays empty. Every later check then returns early on `!Adapter`, and nothing ever fills it. So "-AB" opens all three times, while a failed opening of A followed by B refuses B.

I will split checking from remembering. `CheckAdapter` only compares and returns the identity it found. It still fails when the same path has a known adapter and a known, different one now. A new `RememberAdapter` runs after the try block, next to `LastDevice = device`, so only an opening that fully succeeded reaches it. It resets `Adapter` when the path changed. It sets `Adapter` only while it is empty, so the first identified adapter that actually opened is the one kept, even after openings without an identity. A failed opening on a new path leaves `AdapterPath` untouched, so the old path keeps its adapter. Moving the check after a successful open would be wrong, because a different adapter must not even have its line set up. The check has to stay before `open`.

The header comment on the class, the declarations and the member comment all need updating. The tests should pin these cases: "-AB" now refuses B. A failed opening of A followed by B lets B open and refuses A. A failed opening of A followed by A lets A open and refuses C. The test can force a failed line setup by asking for RS-485 on a pseudo-terminal, marked by a small letter.